The entry window's class has become a catch-all. Beside its own job it holds raw Windows system-menu code, the drag-and-drop handling for entry and event files, and the bookkeeping that keeps a button click from running after a typed year was refused. It also wires the status line and the undo/redo names to the document by hand. This makes it hard to read and to change. Each of these concerns should live with the part it belongs to, and the window should only connect them. Users must see no change in behaviour.

Today CEntryDlg does several things itself. In OnInitDialog it appends a separator and an about item with command 16 to the Windows system menu. Its nativeEvent decodes MSG and masks wParam with 0xFFF0 to catch WM_SYSCOMMAND. It accepts drops of a single local .mdg or .aus file in dragEnterEvent and dropEvent, and defers the actual handling with a zero timer so the file manager is not kept waiting. It also keeps m_refusedLeaveTo. When the year field is left with a refused typed year and focus went to a push button, it remembers that button, and the next click on it skips its command. Finally, connectParts makes three connections from EntryDocument to the status line and to m_commands.

None of this needs the dialog's private state, so I'll move each piece to the class it belongs with. The Win32 code goes into the placement namespace as addAboutToSystemMenu and isAboutCommand, with windows.h included there only. Other platforms get empty stubs, so OnInitDialog can call it without an #ifdef. The nativeEvent override itself stays Windows-only, because the header declares it that way. The year bookkeeping belongs to EntryEditing, which already owns leaveYear. It can connect to ParticipantEditor::yearLeft itself and offer clickRefused(button). The QPointer member then moves out of the dialog's header. The document wiring becomes follow(document) on StatusLine and on WindowCommands. Dropping goes into a small FileDrop helper that takes a callback. The dialog keeps only the decision: commit the pending edit, then open an .aus as an invitation, or load an .mdg after mayDiscardChanges. A separate helper is better than a virtual hook, since the dialog no longer has to override any drag events or call setAcceptDrops.

I need to check that behaviour matches exactly. The old click test was exchange(m_refusedLeaveTo, nullptr) != button. It clears the remembered widget on any button's click, not only the refused one. clickRefused still does the exchange, guarded by a null button check; the buttons passed in are never null. The old yearLeft lambda called leaveYear() first and unconditionally. The new early return evaluates leaveYear() first too, so the side effect of leaving the year still always happens. On the document side, modifiedChanged used to drive showSteps and showUnsaved in one lambda; now two receivers each take part. Both are still called, and their order does not matter. The lambdas capture the document by reference, which is fine because it is a member of the window that owns both receivers.

FileDrop must keep the old rules. It should accept exactly one local file ending in .mdg or .aus, case-insensitively. It should also keep deferring the callback until after the drop has returned. I need to confirm that when I write it, because the callback as I pass it no longer does any deferring.

With the drag events gone, the dialog loses its QDragEnterEvent, QDropEvent and QMimeData includes, plus QGridLayout and QLabel. keyPressEvent still needs QKeyEvent, so I include it directly. Several app includes look unused here: ChooseFile, CInfoDlg, ContactDialog, Extras, ExtrasLoader and ModalDialog. I'll drop them and let the build confirm. QPointer leaves the dialog's header.

Tests should pin down four things. The about item still opens the about box on Windows. A drop of one .mdg or .aus file still loads or opens, and other drops are refused. Clicking a button right after a refused typed year skips only that one click. The undo/redo names and the unsaved marker still follow edits and saves.